Document objects such as page items, stories and XML elements are meant to stop building every implementation up front. Instead each implementation gets built the first time its interface is asked for, because a document holds many thousands of these objects and most of their interfaces are never touched. Today the persistent-data writer and reader assume every part of a boss has a live implementation. Once parts can be unmade, that assumption breaks. Writing and reading a boss's persistent data needs to work when some implementations don't exist yet. An unmade implementation still holds its defaults, so nothing should be written for it.

Right now WritePersistentData goes over boss.GetParts() twice. The first pass counts the persistent records and the second writes each one. WritePart and ReadPart only check part.mRecord->IsPersistent() before using the implementation. ReadPersistentData looks up the part with FindPart(interfaceID) and skips it only when it is missing or the implementation ID doesn't match. With lazy making, GetParts() goes away and is replaced by GetPartCount() and GetPart(index). GetPart returns a Part by value whose mImplementation may be null. FindPart now returns a std::optional<Boss::Part>, and the header says it makes the implementation if it isn't made yet. Without a null check, WritePart and ReadPart would call through a null implementation.

For writing, I'll skip unmade parts instead of making them. Making them would throw away the memory saving, and readers keep the defaults for any entry the data lacks, so leaving the entry out gives the same result on reload. The count in the header has to match the entries that follow exactly. So I'll collect the qualifying parts into a vector once, write its size as the int32 count, and iterate that same vector, rather than risk two separate predicates drifting apart. WritePart and ReadPart also bail out on a null mImplementation as a guard.

For reading, FindPart probably makes the implementation, so mImplementation should normally be set. A destroyed boss answers null, though, and an implementation whose constructor is still running reads as null too, so I'll skip null there rather than crash. DataBaseState::Of has to make every persistent implementation before it serializes, or two states would compare differently depending on what had been touched.

Tests should pin down three things. A lazily made boss writes only the parts it has made, and the count matches. A round trip keeps defaults for the parts that weren't written. A boss made all at once serializes every persistent part.